Today, Service::run works out a finished job's state name and result code inline, in two chained if/else blocks keyed on its outcome code. That mapping belongs with the outcome codes in the jobs module. Having it there lets other code and tests derive "done", "failed", "cancelled" or "interrupted", and the library result code, the same way, with no change in behaviour.

Service::run sets the result code from out.code. OUTCOME_DONE gives VELKO_OK. An outcome strictly between OUTCOME_RESULT_BASE and OUTCOME_INTERRUPTED gives that outcome minus the base. Any other outcome leaves the code reset. The state is "done" for OUTCOME_DONE. For OUTCOME_INTERRUPTED it is "interrupted" when stopping_ is set and "cancelled" otherwise. Everything else is "failed". I am moving both mappings into velko::jobs, next to the OutcomeCode enum, as two free functions.

The state function takes the stopping flag as a plain bool, so it stays independent of Service. For the result code, "no code" becomes -1, and the caller assigns only when the value is >= 0. This works because the in-range case yields an outcome minus OUTCOME_RESULT_BASE for an outcome strictly above the base, which is at least 1, and VELKO_OK is probably 0. I should check that VELKO_OK is not negative. Returning an optional would be cleaner, but the header comment documents -1, and the call site stays a single line. Tests should cover the exclusive bounds: the base itself and 130 each give -1. They should also cover both stopping values for the interrupted outcome.